The check for whether a copied satchel entry arrived whole lives privately inside the stream-copy code. Any other place that needs the same judgement has to repeat it, and the copies can drift apart. There should be one rule. Copying to a stream must still report a damaged or short entry as a failure.

Today `CameWhole`, in the anonymous namespace, decides what `SFileEx_CopyToStream` returns after its block loop. If `reader.Current` is null, the entry is not whole. A compressed entry counts as whole only when `InflateState` equals `kSatchelZReady`, meaning its stream reached its own end, checksum included. A stored entry counts as whole when `CurrentRead` equals `StoredSize`. Because the helper is private, nothing outside this file can reuse that rule.

I drop the local helper and call `SFileEx_EntryComplete(reader)`. A thin local wrapper would only keep two names for one rule. I still need to confirm that `SFileEx_EntryComplete` is declared where this file can see it. It must keep all three cases exactly: a null entry, the compressed ready state, and stored byte counts. Tests should pin these down. A truncated stored entry returns 0, and so does a compressed entry whose stream stops early or fails its checksum. With no current entry the result is 0, and intact entries of both kinds return 1.